The court's case is a tall, deep bowl around the floor, and from the orbiting camera its inside fills a large part of the screen. It is drawn first, so every pixel it covers costs fill, even where the floor later paints over it. It should become a low, shallow tray around the feet of the glass walls. It should still visibly frame the court, but cover only a modest share of the screen from any point on the orbit.

Today the case constants describe a bowl. The core plan is 340 by 360, then a 20-unit flat margin and a 90-unit fillet. The bottom is at -130 and the wall leans 30 degrees up to a rim at 280, just under the camera's 310. Its profile has 4 fillet steps and 7 wall steps. That tall leaning wall is what the camera sees across the court, and it is a backdrop, not a frame. I want to shrink it to a tray. I'll widen the core to 395 by 415 and cut the flat to 10 and the fillet to 20. The bottom rises to -60 and the rim drops to 10, so the base sits under the walls' feet and reaches past them. The lean stays at 30 degrees so the walls still reflect the sky while the paddles reflect the ground. With so little height, 3 fillet steps and 2 wall steps are enough.

Once the curved part is short, the base is mostly one fan from the centre to the first outline. Its normals all point straight up, but its reflection may be sampled too coarsely, so I'm adding kCaseBaseRings for concentric rings that the mesh builder shrinks toward the centre. Tests should check three things: the case's low point lies below kWallBottom, every vertex stays within 850 of the axis, and, over the whole orbit, the screen area of the faces facing the camera stays between an eighth and a quarter of the screen.